The validator accepts any MIDI pitch from 0 to 127, but the voices cannot sing many of these at the note's actual pitch. Very low or very high notes come out wrong with no warning. Scores with notes beyond what the chosen voice can sing should be refused. The refusal should name the note and the voice's range, with a Traditional Chinese message for the user, so nothing is ever sung out of tune.

At present, `ScoreValidator::check` only rejects pitches outside 0 to 127. It lets through notes that the synth would render off pitch at the extremes. I want each voice to have one source of truth for the pitches it can sing: a half-open range per model. For the female model it is 36 to 108 inclusive, and for every other voice it is 28 to 108. It needs to be a public static so the renderer tests can use the same bounds. I check it right after the 0–127 check, inside the per-note loop, so the error names the note through `where`. The developer message gives the pitch, the model and the inclusive range (end minus one). `userMessage` gets the Chinese text, with the note counted from 1. Refusing is better than clamping or transposing, because a silently altered note is exactly the "sung wrong" outcome we want to avoid.

The existing extreme-notes renderer test uses pitches 0 and 127, so it must move to 28 and 108. A new test should sweep every pitch 0–127 for both voices. Pitches out of range must give an error that mentions `notes[0].pitch` and the model. Pitches in range must track, by median YIN, within 10 cents over the useful middle (male 36–84, female 48–96) and within 25 cents elsewhere. The header comment should record those tolerances.